The Services window is getting buttons that act on the user's own profile: fill it from a profile or from the machine, save it, read it, and run it. Some of these need to offer a short list of choices at a point on the screen, with the current choice marked. The dialogs layer has no way to show such a list today. It has only message boxes and file pickers. Add one that tests can script, like the other dialogs.

Right now the Windows dialogs class offers message boxes, warnings with a choice, and the open and save file dialogs. The program-modal wrapper and the test double forward or record each of these. I want one more entry with the same shape: it takes an owner, a screen point, the item texts and an optional checked index, and it returns the chosen index or nullopt. The window code then never touches menu handles, and tests can set the answer through a field, as they already do with fileChosen. The program-modal wrapper should hold the other windows disabled while the menu is up, like its other methods.

For the real implementation I build a popup menu and use TPM_RETURNCMD so the choice comes back directly and no WM_COMMAND is sent to the owner. TrackPopupMenu returns 0 when nothing is chosen, so each command ID is the item's index plus one. Anything that is 0 or larger than the item count maps to nullopt. There is a known quirk: the owner has to be the foreground window before tracking, and a WM_NULL has to be posted afterwards, or the menu does not close when the user clicks elsewhere. If CreatePopupMenu fails, I return nullopt. A test should check which items each menu offered and that a scripted choice, or no choice, reaches the caller.